Receiving mail over POP3 is slow on large mailboxes and gives callers little to work with. Each fetched mail is written and flushed as its own write. Progress only arrives as bare "one more step" signals. A failed run leaves nothing but a line of text. The two receive ways also each carry their own copy of the parse-and-store logic.

I want mails stored in groups, with a size and a time limit that the caller can set. The UI should hear about a mail only once it is durably stored, and should get progress as handled-of-total. A failed run should report what kind of failure it was, while a user-requested stop should not count as a failure. Whether the server offered STLS should be remembered for later runs.

Today a worker is built from an address and a list of known ids. Each subclass runs its own loop. For every new message it fetches the message, parses it with a ComponentMessage, decodes it into a ReceivedMailRecord and calls storeRecord. That call hands the record to the static MailRecordStore::storeMailRecord on the run's connection, bumps m_storedCount and records m_lastStored. Failures are kept as a QString in m_failure. Stopping goes through slotManualStopReceiveMail. Each row is its own write. The pragma comment already admits that synchronous=NORMAL only trims the flush, not the per-row cost.

I want one shared receiveMessages in the base class that both ways call. Each way passes a Pop3Session, the message numbers, their uids, the total and the kind, and session.retrieveEach drives the loop through a callback. The ThreadSSL kind still goes through Pop3Retrieval::fetched, so it can take the size from the transfer and parse from the raw bytes, which keeps 8-bit text in its own charset. The other kind parses the bytes directly and falls back on nothing. Unifying the loop is better than patching the per-row store call into both subclasses. Grouping, progress and cancellation all need to behave the same in both ways, and two copies would drift apart.

Storing moves to a MailRecordStore object that lives for the run. It is created lazily for the kind, and closeRunDatabase resets it before the connection closes. Each stored record goes into m_uncommitted, and flush decides when to commit. It commits once m_setup.groupMails mails have been handled since the last report, or once m_sinceCommit passes m_setup.groupMilliseconds. It also commits unconditionally after the loop ends. Only after a commit do I emit mailStored for each record and update m_lastStored, so the UI never shows a row that could still vanish. If commit fails, I subtract the lost group from m_storedCount and drop it without announcing it. Those uids were never written, so isKnown will not skip them and the next run fetches them again. I call begin before every store on the assumption that it does nothing while a transaction is open, and that still needs a look in MailRecordStore.

Progress becomes progressed(handled, total). reportTotal sends zero-of-total and resets m_reportedHandled. flush sends a new value only when m_handled changed, so grouping also throttles the signals. The callback returns !isStopRequested(), so a stop ends retrieval after the current mail. A Cancelled result is not recorded as a failure, and any other failed result becomes m_result. Failures turn into OperationResult everywhere, including the database-open case, which becomes StorageFailed. I also clear the message body and HTML body after each mail so memory does not pile up over a long run. rememberStls records an STLS offer through Pop3TlsMemory only when the setup says it was not known before.

Everything else has to follow. The header needs a Setup carrying address, known ids, password, policy, server details, provider domain, the STLS flag and the commit group. It also needs the new signals and the stop/result names. ThreadSSL and ThreadReceive open their own sessions, call rememberStls, collect the new numbers and uids, and hand off to receiveMessages. ReceiveRun probably builds the Setup and exposes setCommitGroup. Callers listening for the old step-by-step and over-all signals have to move to the new ones.

Tests should pin down these cases:
- With a group of N mails and a long interval, commits happen every N mails plus once at the end.
- A failing commit emits no mailStored for that group and lowers the stored count by the group's size.
- Stopping mid-run leaves result() ok.
- The last progressed call reports handled equal to the number of new mails.
- An STLS offer is written only when it was not already known.